Mixing UNION and UNION ALL gives wrong results. A single UNION anywhere in the chain currently drops duplicates from every branch, including UNION ALL branches that come after it. SELECT DISTINCT followed by UNION ALL is wrong in the same way. Standard SQL evaluates UNION left to right, so rows added by a later UNION ALL must keep their duplicates.

Today ParseSelect sets one flag, unionDistinct, whenever any UNION lacks ALL. Plan then sets dedupe to distinct || unionDistinct, so duplicates are removed across the entire result no matter where the UNION sits. For A UNION B UNION ALL C, the expected rows are the distinct rows of A and B, followed by all of C. SELECT DISTINCT x UNION ALL y should likewise keep y's repeats. I record the index in unionBranches of the last duplicate-removing UNION, as dedupeThrough, with -1 meaning none. Clear resets it.

Plan can keep removing duplicates at read time only when nothing follows that point. That is the case when dedupeThrough is the last branch, or when DISTINCT has no branches after it. Otherwise execution needs a separate stage, RunDistinctStage, which deduplicates the prefix before the UNION ALL rows are appended. The tests should cover both forms: UNION then UNION ALL returning P-001, P-002, P-001, and DISTINCT then UNION ALL keeping a repeated Cork.